The test sources do not match the project's formatter output. Wrapped expressions break awkwardly, short member functions sprawl over several lines, and aggregate initializers are packed unevenly. A formatting check or a reformat run shows noise. Bring these files into line with the formatter so diffs stay clean.

In the panel screenshot test, the output directory is built from `OXA_BINARY_DIR`, falling back to "." when it is empty, then joined with "screens". The statement currently breaks after the `/` operator, and the "screens" operand dangles on its own continuation line. The formatter probably prefers to break after the `=` and keep the whole expression on one indented line. I am only changing layout. The `Environment` calls, the fallback, `create_directories`, the `-xvfb` suffix and the PNG path all stay exactly as they are.

The same cleanup applies to the sibling test files. A one-line `Known()` body gets collapsed. The `CHECKBOXN*` case table breaks one entry per line. The progress-bar table gets tighter column alignment, and a long `EXPECT_EQ` streaming chain gets wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.